A test in the single-instance suite is named for paths "beyond the old limits", which points to a format that readers cannot see. The name should say what the test actually proves: that very long paths and paths numbering in the thousands reach the first instance. Then the suite reads on its own terms.

In SingleInstanceTest, the slot pathsBeyondTheOldLimitsAreHandedOver starts a first instance, expects Role::first, and watches handOffReceived. Its name measures the paths against an earlier hand-off format. A reader has no way to check that, and the comparison will mean less over time. The matching rows in HandOffMessageTest already say the same thing in a dated way. Their comment talks about paths "longer than any path the old format took" above rows for a 100 KiB path and 5000 paths. That comment is being reworded to speak of going past a page and the socket's buffer, and of paths by the thousand. So I'm renaming the slot to longPathsAndThousandsOfThemAreHandedOver to match.

C++ requires a member function's definition to match a declaration in its class, so the rename has to happen in both the private Q_SLOTS declaration and the definition, or it won't compile. The test body stays as it is. Nothing else should refer to the old name, but I'll grep for it. I'll also keep the name in line with what the body actually hands over.